A device whose state file was made by an older simulator version is still quietly grown in place when a process maps it. That one-step upgrade is fragile, and it ties the state layout to the previous release. Devices should belong only to the version that made them. A device from another version should be recognisable as such rather than just failing to map. The flash bookkeeping records should also never hold indeterminate values.

Today `map_file` checks for a state file with the right magic and `kernel_version - 1`. When it finds one, it takes the lock, checks the file size equals `offsetof(KernelState, mounts_epoch)`, truncates the file up to `sizeof(KernelState)`, and fills in a random epoch. This works for exactly one step back and depends on the new field being last. Builders make their devices afresh for each run, so I am dropping the growth and bumping `kernel_version` to 9. I am also adding a small check that reads the first two words of the file, magic then version (pinned by a static_assert on their offsets). It reports a file that is ours but from another version, so callers can say why instead of reporting a generic mapping failure.

While the layout changes, I want the flash records (`AttachedUbi`, `GluebiMtd`, `UbiBlockDev`, `VolumeOpener`) to start from known values. A plain declaration of one today leaves its ints indeterminate. With default member initializers they stay aggregates, so brace initialisation still works. `kind` defaults to `OpenKind::reader`, so writers must still set it. Whether these records sit inside the mapped state needs a look. Tests should pin these cases. A matching-magic file with a different version is flagged. A current-version file is not flagged, and neither is a short or foreign file. An old-version file no longer maps.